When a query selects from a view, columns the view computes come back with a poor type. Examples are a CAST(... AS money), an arithmetic expression, or a call to a declared scalar function. SQLite declares no type for such columns, so the engine falls back to the storage class of the first value. That can be wrong, and it is empty when there are no rows. Computed view columns should carry the type the view's own text implies. This should also hold for a view built over another view's computed column, so that clients see stable, correct column types.

Today `columns()` picks a result type in a fixed order. First comes a non-column-ref hint from the translation. Then comes SQLite's declared type. Then any hint. Last comes the storage class of the first value. For a plain `select x from someView`, the hint is only a column reference, and SQLite reports no declared type for a computed view column. So the last fallback wins. It depends on data: a money cast can surface as float or integer, and with zero rows there is nothing to look at. The root cause is that the schema snapshot records table columns only. Views are never read.

I'll fill that gap when the schema is built. I read every view's `sql` from `sqlite_master` and hand each one to a translator-side `inferViewColumns`. That function lexes past the first `AS`, walks the first SELECT's items, and types each named, non-star item with the same `exprType` the translator already uses. It records each type in `schema.columns` by lowercased name, and a name already known keeps its type. Text it cannot parse is quietly skipped. I could instead take the type from data or have SQLite declare it, but SQLite offers no way to declare it, and data sampling is the very problem. Reusing `exprType` keeps the rules in one place. Calls to declared functions need the function table, so I copy `functions` into the fresh schema under `schemaMutex` before inference. I make two passes so that a view over another view's computed column resolves on the second pass. Deeper chains stay untyped, which is acceptable.

In `columns()` I add one last lookup before the storage-class fallback: the schema's entry for the column's name. It must come after the declared type, so real table columns are unaffected. Because the lookup is by name only, two views with the same column name share the first type recorded. That is a known limitation of keying by name.

The tests register `sh_getAdvMatBalance` and `sh_getCommission` through `declareFunction` with predictable bodies. A case should pin down a view with a money cast and an empty result, a view calling a declared function, and a view over such a view.